File names that are not valid UTF-8, such as Latin-1 names like "café" written with a single é byte, do not reliably survive the trip into the main window and out to the converted copies. This matters whether the names come from a program argument, from a second launch handing its files to the running one, or from a file manager's drop, including a dropped folder. Each such file should be listed and converted, and its copy should carry exactly the source's name bytes. A link dropped on its own should be followed, and its copy should be named after the link, not after the file it points to.

There are three ways a path gets into the running window. One is the program's arguments, which go through `OpenedPaths::open`. Another is a hand-over from a second instance over `InstanceLink` and its `pathsArrived` signal. The third is a drop on the `DropView`, where the path arrives as a `text/uri-list`. Each of these probably turns the path into a `QString` at some point. For a name whose bytes are not UTF-8, a careless decode loses the stray byte or replaces it. Two names in one folder that differ only in that byte, such as `caf\xe9.jpg` and `caf\xe8.jpg`, could then collapse into one entry or point at a file that does not exist. The copy written out is then named with different bytes than its source. The helpers I rely on are `pathArguments` for argv and `decodePath` for bytes. I want every entry point to use them or their equivalent, so the bytes round-trip losslessly.

Links need attention as well. A link dropped by itself should still be followed, so the picture converted is the target. But its name in the list, and the name of its copy, should be the link's own name. The file-list test already moves that way: `record.name` becomes `link.jpg` rather than the target's `photo.png`. If the copy took the target's name, a link called `IMG_0002.jpg` would write out `passport_scan.jpg`. That reveals a name from the private folder and is not what the user dropped.

Unit tests on the list and the walker pin down each layer on its own. What they cannot show is that the real window, fed through each real door, ends with copies whose names carry the same bytes. So I am adding one end-to-end test to the run-command suite. It creates every picture with raw `open` on byte paths, because no `QString` should ever hold these names in the setup. Each JPEG gets a distinct size, so a copy can be traced back to its source by decoding it. The check reads the output folder with `opendir`/`readdir` and reads each file with `read`. It then compares a `QMap<QByteArray, QSize>` against the six expected entries. When the comparison fails, the message prints the names in hex, because these bytes cannot be printed as text.

The hand-over has to behave like a real second launch. I start an `InstanceLink` as `First` in a temporary runtime folder and connect `pathsArrived` to `opened.open`. A second `InstanceLink` runs in its own thread and hands over `decodePath(root + "/hand-\xe8.jpg")`. I wait for its role to come back as `Handed`, then wait until the converter lists two files. The drop sends a `QDragEnterEvent` and then a `QDropEvent` straight to the `dropView`. The uri-list holds `drop-%FF.jpg`, the `side` folder and the link, and afterwards the converter must hold six paths. That count shows the two near-identical names in `side` stayed distinct and the link was taken.

The fixtures include names that are not UTF-8, and I do not trust `QTemporaryDir` to remove those by itself. So a `qScopeGuard` calls `removeTree` on the work folder when the test ends. The CLI test does the same for its own folder for the same reason.

The edge cases to cover are a byte above 0x7F in each entry path, including `\xff`, which is never valid UTF-8. Percent-encoding in a URI must decode to the raw byte. Two siblings that differ in a single byte must both survive. A link whose target lies outside every named folder must still be followed when it is dropped directly. Which links a folder walk keeps is covered by the separate main-window and file-list tests.